The code and tests no longer match the project's current formatting rules. Some lines run past the allowed width, and others are wrapped where they would fit on one line. Reformat the sources so a formatter check reports nothing, keeps future diffs free of whitespace noise, and leaves behaviour unchanged.

In this test helper, `content` splits its one-statement `for` loop across two lines, though it fits on one under the width the project now uses. `importInto` builds its `nlohmann::json` arguments on a single line that runs past that width. Both spots break the current formatting rules, and many other sources show the same drift: long `Variable::create` calls, string concatenations, empty `catch` blocks and short functions split over several lines. The cause is probably a change to the formatter settings after these files were last formatted, so the wider tree still needs a look. Fixing a few files by hand would leave the rest inconsistent, so I will run the formatter over the whole tree.

This is whitespace only, so no logic, string text or test expectation may change. The risky spots are raw string SQL that is split across concatenation, string-building lines that move word breaks, and lambdas inside test-case tables that get expanded. I will check that every literal stays byte-for-byte the same. The existing tests should pass untouched, and a dry-run format check should come back clean.